Some of the test sources no longer match what the project's code formatter produces. Several QTest data rows and struct-initializer table entries are wrapped by hand in places the formatter would not choose, and a continued string literal in another test file is misaligned. So any format check fails, and anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these tests brought into line with the formatter's output. The only change should be whitespace and line breaks. Every test row, name and literal must stay exactly as it is.

The test data here is written in two styles. Some rows are QTest::newRow calls that stream a row name and then a chain of values with operator<<. Others are structs in brace-initialized arrays, looped over to create rows. In a few places the breaks were placed by hand. "other source adds, refreshed" and "in steps, other deletes the first match" break before the condition string, while the formatter would pack more onto the first line. "line breaks in the description" and "quotes, semicolons, combining marks" wrap early in the same way. The "statement, no write" row in the count-at-last data runs onto one long line, and the formatter wants it broken.

Nothing about behaviour is wrong. Still, every later edit to this file that does run the formatter picks up these hunks as noise. That makes real changes harder to review.

I apply the formatter's result as it is rather than tuning it by eye. Some of the output looks odd. The look-up data puts each value of the "name", "accent kept apart", "only in rows added" and "two conditions" rows on its own line. The "artist" and "not the simple shape" rows, of similar shape, stay on one line. Another option is to fence these tables off from the formatter so the hand layout survives. I reject it, because the tables would then drift freely, and the aim is for a formatter run to be a no-op on these files. Keeping the output exactly as the tool produces it is the only layout that stays stable.

The edge cases are all about what must not move. The literals hold tabs, CR/LF pairs, \u2028, \u0303, guillemets, accented letters, and strings built with QChar(0) and other control characters. Reflowing must not split a literal, merge adjacent ones, or touch an escape. Otherwise the expected sanitised text or the control.arg and tooLong messages would no longer match. The row names passed to QTest::newRow must also stay character for character the same, because data tags identify rows in output and when choosing rows to run. The struct fields keep their order and types; only where lines break changes.

The other test file has the same kind of problem. In the trigger data, the second half of the writesOther string continues on a line aligned to a different column than its neighbours, deletes and calls. It needs re-indenting to sit under the opening quote, as they do. Other test files in the project probably need the same pass, and I should run the formatter across them and check.

No new test is needed, since nothing observable should change. What I should confirm is that the same set of data rows, with the same names, still run and still pass. A whitespace-insensitive comparison against the current sources should show no difference. A second formatter run over the touched files should change nothing.